The comments in the frame-size activity code point at "Rule 2", "Rule 3" and so on in the numbered list at the top of the file. The numbers no longer fit. "Rule 6" labels four unrelated places: the uncertainty constants, the key-size and noisy-camera check, the picture-change pass, and the merging of active seconds into spans. A reader cannot tell what any step is for without cross-checking a list that does not match. Each comment should say, where it sits, what its block does. Behaviour must not change.

The file opens with a numbered list introduced as "The rules, in order". The code then refers back to it with bare tags. "Rule 2" sits on `placeLevels`. "Rule 3" sits on the per-second sum and count of predicted-frame ratios. "Rule 4" sits on the q10/q25/q40 still-level and spread estimate. "Rule 5" sits on the score loop. "Rule 6" appears on the `kUncertainScore` group of constants, on the key-size block in `measureChannel`, at the top of `krv_apply_picture_changes`, and at the top of `krv_activity_spans`. Those last four do quite different things, so one number cannot describe them all. Some of these steps were probably added after the list was written, and they were tagged with the nearest number.

I could renumber the list and add entries for the picture verdict and span merging. That would keep the same weakness, though: the next step inserted shifts every number, and the tags go stale again without anyone noticing. Comments that describe the block in place do not drift like that. So I am replacing every "Rule N" tag with a short statement of what the block computes. For example, a second's value is the mean of its predicted frames' ratios to their place's level. The still level and spread come from the quieter seconds. The score is the distance above the still level, counted in spreads. I am keeping the numbered list at the top as the overview of how activity is read from frame sizes. Nothing refers to it by number any more, so its opening line should stop promising "rules, in order".

Two existing explanations are worth keeping word for word, because they justify magic numbers. The first is that q40 − q10 spans about 1.03 standard deviations for a normal spread. The second is that the median lies 0.674 deviations above q25. I am folding both into the new still-level comment rather than dropping them. Whoever next touches `sigma` or `still` needs them.

The span comment will name `kActivityMergeGapSeconds`. Before I write that, I need to confirm the constant exists and is the gap that the loop in `krv_activity_spans` actually compares against. I also need to check that "at most ... apart" matches the comparison the loop really makes. A comment that gets the bound wrong would be worse than the bare tag. Likewise, the comment on `krv_apply_picture_changes` should only claim what its first block does. That block gathers the changed share of uncertain, decoded seconds and takes the camera's typical value from them.

Other files may also quote these rule numbers, such as a header declaring these functions or design notes. I should search the project for "Rule " so that no dangling references remain elsewhere.

There is no behaviour to test, since only comments change. What matters is that the file still builds and the existing activity tests pass unchanged. Any test that exists for span merging and for the still-level estimate is the real check that I have not touched code by accident. It is also worth a final read to make sure no comment now contradicts the condition it sits above.